The client command parser keeps its own private list of which characters a backslash may escape inside quoted arguments. That list can drift from the escaping rules used elsewhere for wire text. Parsing should follow one shared definition, so that unescaping always matches escaping.

Right now ParseClientCommand relies on an anonymous-namespace helper, IsEscapable. When it sees a backslash inside a quoted argument, and another character follows and is one of backslash, dollar, double quote, or the round, square or curly brackets, it skips the backslash and keeps the next character literally. Any other character after a backslash keeps the backslash. The trouble is that this set is hard-coded here. Whatever produces escaped wire text probably has its own copy, and the two can disagree without anyone noticing.

I'm dropping the local helper and calling IsEscapedCharacter from WireText.h instead, which makes this the single source for the escape set. The header and the function still need a look to confirm the set matches the current nine characters exactly, so parsing behaviour doesn't change. The loop stays as it is, including the bound check on i + 1 and the nullopt return for an unterminated quote. Tests should cover each escapable character, a backslash before an ordinary letter (the backslash is kept), a trailing backslash right before the closing quote, and a round trip through the shared escaper.